The plan alarms find where to show a reminder by asking the clock for its alarm companion window and casting it to a reminder sink. This ties the planner to the clock's window code and to a runtime cast that fails without any signal if the window is not a sink. Whoever wires up the planner should supply the reminder target directly, so the planner can be built and tested without that cast. The tool window's tab widget, alarm clock and "查看即将执行的计划" button are also plain public pointers that any code could reassign. They should be readable but not replaceable.

Today `PlanAlarms::reminders()` gets its sink by calling `m_clock.companions().alarmForm()` and applying `dynamic_cast<ReminderSink *>` to the result. The first time that returns a sink, it installs a snooze handler and sets `m_snoozeHandlerSet`. The planner therefore includes the clock's companion-window header and knows that one particular companion happens to implement `ReminderSink`. If that window type changes, the cast returns null, reminders quietly stop showing, and nothing reports the failure.

The planner already receives its collaborators through `PlannerServices`: power-off, file opener, notifier, time, dialogs. The reminder target belongs there too. I'll add a callback to the struct that returns a `ReminderSink *`. `reminders()` then calls it when it is set and treats an unset callback as "no sink". The companion-window include can then leave the plan alarms file. I'm using a callback rather than a stored pointer because the alarm window is probably created lazily. The startup test checks that `m_factory->m_window` is still null after the form opens, so a pointer captured at construction would be null for good. With a callback, the window is only asked for when a reminder is actually due, which keeps the on-demand behaviour the cast-based lookup had.

The existing guard still holds. If the callback yields null, nothing is installed, and the snooze handler is attached only once, on the first non-null sink. The wiring at the real call site now has to supply the callback. It will probably wrap the same `companions().alarmForm()` lookup, so the place that knows the concrete window type makes the conversion and the planner does not. That call site still needs checking so production behaviour does not drop reminders.

In the test helper that builds the services, the new callback first calls `m_clock->companions().alarmForm()` so the fake factory creates its window, then returns `m_factory->m_window`. This keeps the test on the same path as before, where asking for the alarm form is what brings the window into being. It also means the tests no longer depend on the cast succeeding against the fake.

Separately, `TaskForm` exposes `MainPage`, `alarmClock` and `FindNextAlarmButton` as public mutable members. I'll make them private (`m_mainPage`, `m_alarmClock`, `m_findNextAlarmButton`) and give them const accessors: `mainPage()`, `alarmClock()` and `findNextAlarmButton()`. The object names stay "MainPage" and "FindNextAlarmButton", so the stylesheet selector `QTabWidget#MainPage::pane` and any `findChild` lookups are unaffected. The header comments that mention MainPage by name need rewording. Every test that reads these members switches to the accessors: the form creation test, the armed-time checks, the disarm path, the find-next click while a row is edited, and the multi-window test.

The tests should pin down several things. The alarm window is still not created at startup. A fired plan still reaches the fake window through the new callback. Snoozing still reaches the scheduler, which shows the handler gets installed via the callback's sink. The accessors return the widgets placed under the plan page, which `isAncestorOf` already checks. The find-next button must still leave a row under edit alone, keeping `TableCursor::State::Edit` and the unposted name.